The response spectra stop at a record's last sample, so Sv and pSv miss the free vibration that follows once the ground stops. For long-period oscillators that motion often holds the true peak. The oscillator should keep moving with the ground at rest for about the axis's longest period, with a bounded cost. Results must stay bit-identical on every vector path.

The sweep kernel runs the step over the first sample, split so its first velocity is a1·dt/2, then over samples 1 to samples−1, and then writes the peaks. Nothing runs after the record. A long-period oscillator whose largest excursion comes after the ground stops is under-reported. I add a rest_steps count to SweepBlock, filled in by the bank for its axis, and run it in the kernel after the samples. The first rest step goes from the last sample to 0 through the same step call, as the ramp in the header describes. The remaining rest_steps−1 steps step on a zero pair passed through opaque, like the samples are. That way every vector path does the same operations as the plain path and the bits stay the same.

A record without samples stays at rest, so I guard on samples > 0. rest_steps of 0 leaves today's results unchanged. The scipy reference test needs the free vibration too, and every path still has to match Plain.